When bookmark files are loaded, every link gets its source's default image, even when the file stores an icon for that link. Loaded links should show their own icons when the tree is set to keep icons, so the tree looks like it does in the browser. Loads that don't keep icons should behave exactly as they do today.

Today FileTreeBuilder::AddLink uniquifies the name, turns an empty address into a folder row, and otherwise builds an EntryRecord whose nIcon is always LinkRowIcon(source_). The sink interface now offers AddLinkWithIcon, with image bytes that may be empty. So I route AddLink through AddLinkWithIcon with empty bytes. That keeps the name numbering and the empty-URL folder path in one place. Only the icon choice forks. Empty bytes keep the default image, and anything else goes to tree_.AddLinkIcon. I leave it to the tree to decide whether icons are kept, whether the bytes form an image, and whether the table is full. It already falls back to the default in those cases, so the builder doesn't duplicate those checks. WantsLinkIcons just reports tree_.KeepsIcons().

There is one edge case: a link with an icon but no address still becomes a plain folder, and its icon is dropped. A test should pin two things. First, loading with icons kept gives the same canonical tree as loading without them. Second, every link's nIcon is either the default or a number that LinkIconBytes resolves to non-empty bytes.